Once a confirmed station import has written its new and changed stations, the user cannot take it back in a single step. The whole import should be one undoable edit. Its undo label should say what it did, and undoing it should remove the added stations and put the changed ones back.

Today the station import test confirms the plan and then checks that the stations are written and appear in the stations tab. It does not check how the import fits into the undo history. For the user, an import that creates one station and changes another should be one logical action. The undo entry should describe both parts, as in "Deshacer importar 1 estación nueva y cambiar 1 estación". Triggering it should restore E1 to "Uno", remove E9, and return TabEstacions to its earlier record count. The writes probably need to be grouped into a single undo command or macro. Pushing one entry per station would mean pressing undo once for each station and could leave the data half-restored. The undo text has to count new and changed stations separately. Singular and plural forms need a look.

In the test, I extend the existing scenario instead of writing a new one, so the same plan feeds it. I reach the undo action through the window's HeaderBar via findChild and undoAction. I check its text first, then trigger it and assert that both the name revert and the removal happened, along with the record count. That covers both kinds of edit in one undo step.